The desktop client sets TZ at startup so that the C library does not reread /etc/localtime for every local date-time. The benchmark programs skip this, so the times they report do not match what the client does. Every entry point should get the same time-zone setup.

Right now main in the client checks whether TZ is set. If it is not, main sets it to ":/etc/localtime" before it does anything else. The comment there explains why. With TZ unset, the C library looks at /etc/localtime again for each local date-time conversion, and large lists and exports pay that cost per value. None of the benchmark mains do this. So a benchmark that formats dates, such as the dataset, grid, export or seed ones, probably measures the slower path the client never takes, and comparisons with the client are skewed.

I'll move the setup into one function, base::nameLocalTimeZone, in base/TimeZone.h. The client and each benchmark main call it first thing, marked "as the client does". I don't want twelve copies of the qputenv line to drift apart. The function has to keep the current rule: leave TZ alone when it is already set, so a user's chosen zone still wins. It also has to run before the QApplication or QCoreApplication is built and before any date conversion, because the C library may read TZ once and keep it. A test should pin down two things: an existing TZ stays unchanged, and an unset TZ comes out as ":/etc/localtime".